While saves run behind the transfer, a download can get up to two buffers ahead of the size recorded in the registry. If the process is killed while the record is held back, for example because another process holds the hive's lock, the next run cuts off and refetches up to two buffers. It should lose no more than one buffer, the same as saving once per full buffer. Recording should still overlap the transfer.

Today ReadChunk gathers bytes until fill_ reaches handler_.saveLimit. It then hands the whole buffer to handler_.QueueSave and asks WaitForRoom for room within a window of twice the limit. That lets one full buffer be recorded while the next fills. The cost is that received-but-unrecorded bytes can reach two buffers, so a crash while a registry writer holds the hive throws away up to two buffers' worth.

Shrinking the window to one limit alone would serialise the transfer behind each record, because a full buffer would have to be recorded before any more could be read. So I keep the window at limit and queue saves in smaller pieces: a quarter of the limit, clamped to at least 1 so a tiny saveLimit never gives a zero chunk and a save on every call. Recording one quarter then overlaps the transfer of the next, and the total outstanding stays within one buffer. The trade-off is four registry records per buffer instead of one. A record also no longer falls on a whole-buffer boundary.

Tests need updating. The write-behind test should expect the transfer to stop within one buffer of the held record, and progress past half a buffer is enough to show it is running. The failed-flush test can no longer assert that the recorded size is a multiple of the limit; it should only bound it by one limit per earlier flush. The kill-resume test should bound the bytes on disk at the kill to the record plus one save limit.